Several problems show up when running statements through TFIBQuery. Text given to SetSQLText is sent with its line breaks rewritten, when it should be sent exactly as written until someone edits the lines. On a connection that is not Unicode, DDL is converted to UTF-8 as a whole, so default values and literals in procedure bodies are stored with the wrong bytes. Only quoted names should be converted there. A null parameter bound to a CHAR slot of 32,768 bytes or more is described with a bogus length. Values assigned before the first prepare of a rewritten statement reach the server unconverted.

Today SQLText() just returns m_sql->Text(), which the header documents as the lines, each followed by \r\n. Whatever text a caller hands to SetSQLText is split into lines and rejoined, so the bytes sent are not the bytes given. I want the query to remember the exact text from the last SetSQLText and return it for as long as the lines stay untouched. Once any other edit happens, it should fall back to joining the lines. The lines object notifies us through AfterSQLChange, so I plan a handoff. SetSQLText stores the text in m_assignedText before calling m_sql->SetText, and AfterSQLChange moves it into m_wholeText. A scope guard clears m_assignedText when SetSQLText returns or throws. Any later change arrives with no assigned text and therefore resets m_wholeText. One thing still needs a look: whether SetText inside a BeginUpdate/EndUpdate batch defers the notification past the guard. If it does, the assigned text would be lost, which is harmless but worth knowing. The fallback uses JoinSqlLines from the parser side rather than a plain Text() join.

Encoding is the second fault. EncodeProcessedText currently converts everything to UTF-8 for preparable statements on a Unicode connection. For non-preparable ones, which means DDL, it converts whenever ExtendedCharset() holds. But the server stores a DDL literal as sent, so a default value or a string inside a procedure body ends up as UTF-8 bytes on a connection whose charset is something else. The rule I want is this. On a Unicode connection, the whole text goes as UTF-8 regardless of statement kind. Otherwise, when ExtendedCharset() holds and the dialect is 3 or higher, only quoted names are converted, through QuotedNamesToUtf8, because metadata names live in UTF-8. The dialect check matters because in dialect 1 double quotes delimit strings, not identifiers.

The null-parameter path in DoPrepareOnServer copies s.sqllen straight into the variable. sqllen is a 16-bit short that the client reads as unsigned, so a CHAR slot of 32,768 bytes or more looks negative. ResizeData then clamps the buffer to 1 while the negative length is still sent. I take SlotLength(s), cap it at kMaxSentValueBytes, and use that capped value for both sqllen and the buffer size. No byte of a null is read, so shortening it loses nothing.

In DoExecQuery, when the statement was rewritten and has parameters, values are copied by name into m_preparedParams. Values assigned before the first prepare are still waiting for their declared types, such as UTF-8 for Unicode columns or the decimal point for numbers. Copying them raw skips that conversion. I call m_params->ApplyDeferredSettings() before CopyValuesByName.

There is some cleanup along the way. The two hand-written Flag structs become ScopedValue. UpperAsciiName is gone from the parser file, so the call sites use UpperCaseAscii. ParamByName's manual skip of bytes up to 32 becomes TrimLeft. I still need to check that TrimLeft strips the same set of characters, so that the "EXECUTE " test keeps behaving as before.

Tests should cover the following cases:
- SetSQLText with bare \n line breaks (or with none) returns and sends exactly that text.
- Editing a line afterwards yields the joined form.
- A throwing SetText leaves no stale assigned text.
- A DDL statement with a non-ASCII default on a non-Unicode connection keeps its bytes, while a quoted non-ASCII name is converted in dialect 3 and not in dialect 1.
- A null parameter against a CHAR slot of 32,768 bytes or more gets a length of 32767.
- A rewritten statement with values set before the first prepare sends them converted.